The main window still treats the information and link pages as unavailable. Menu items such as Traverse Maps, tlhIngan Hol, The Help Menu, Those that went before us, the various web-link pages, Meteorites, Amateur Radio in Space, Your Participation and Help are greyed out, and the "More Info" button does nothing. Those pages now exist, so the main window should enable and reach them. The main window also needs a visible way to get to the link pages. Links on every page should open the user's browser through one shared route, as the NASA link already does.

Right now the main window builds its menu and then calls DisableMissing with a fixed list, kNotYetAvailable, of captions whose windows were expected to come with later tools. Button16Click is an empty stub with a comment saying the help hub comes later. VisitNasa calls platform_.desktop.OpenUrl directly. The pages now exist: help pages, link pages, the Klingon page, the dedication page and the traverse maps. So the disabling is the only thing keeping those menu items dead, and the main window has no way to show the hub.

I don't want MainWindow to include or own the page classes, because those windows are created elsewhere in a fixed order. So MainWindow will only hold callbacks. SetHelpHub stores the function that shows the hub, and SetTraverseMapPointer stores the one that points the traverse-map viewers' lists. Button16Click and the PointTraverseMapLists override each call their callback if it is set. When nothing is wired, as in tests that build the window alone, both do nothing instead of crashing. Browser opening gets a single OpenInBrowser member that wraps platform_.desktop.OpenUrl. The link pages' opener can point at it, and VisitNasa switches to it, so every link passes through one place. StopSlideshowTimer forwards to browser_ so Slideshow Delay and its help link can stop the timer first.

The typeface page's "Make Klingon" needs every control in the window to switch family. I'll copy each widget's current font and change only the family before setting it back, for the window and all its children. Setting one font on the window would wipe out per-control sizes, and the decoded-fields panel depends on those sizes. I'll also add a "Web Links" button that spans the button grid's third row, so the link index is reachable from the window itself. Its click wiring still needs to be done wherever the windows are connected.

Once the kNotYetAvailable constant and the DisableMissing call are gone, I should check whether DisableMissing has any other callers. The comment about later tools above the constant should go too. Tests should check that windows are created in their fixed order with the new page names. They should also check that the formerly missing menu items are enabled and open their pages, that More Info shows the hub, and that a clicked link reaches the platform's desktop opener with the right address.